Finding the end of a frame in the common case, where the whole message lies within the next 64 bytes, compares every byte twice: once against the end character and once against the start character. It should take one comparison per byte, treating any control character up to the end character as the thing to find. The end result and the start-character check must stay correct. The test suite has to follow the helper's new contract.

Today `findEnd` calls `findTwoBytesIn64` to get one mask for `wire::kEnd` and one for `wire::kStart`. It clears bit 0, the frame's own first character, and accepts the fast path only when the lowest set bit of the combined mask is also the lowest end bit. Because `wire::kStart < wire::kEnd`, which I am asserting statically, both characters are at or below the end value. So a single "byte ≤ limit" mask with bit 0 cleared does the same job. If its lowest bit is a `kEnd`, that is the end and no start lies in front of it. Otherwise I fall back to `find`. On SSE2 this is `_mm_min_epu8` followed by a compare for equality, which is an unsigned comparison. The scalar path casts to unsigned char so both paths agree.

The existing test exercises `findTwoBytesIn64` and `TwoByteMasks`, which go away, so I am replacing it. The new test places one byte at each of the 64 positions. It tries 0x00, 0x01, 0x02, 0x03, 0xFF and a space against a limit of 2, and expects a bit only when the unsigned value is at most 2. 0xFF catches any signed comparison. 0x00 and 0x03 pin the boundaries. The neighbouring bytes just outside the 64 are set to 0x01, so a read past either edge would show up as a stray bit.